Native Qt-backed controls such as edits, memos and combo boxes ignore the control's Font and Color. They draw in Qt's default font and palette, and their selection colour differs from the one our own painted controls use, so forms look inconsistent. Alt+letter accelerators also do nothing when focus sits in a windowed control: "&Save" cannot be reached with Alt+S. A caption in Ukrainian, like "&Зберегти", should also answer the same physical key when the US layout is active, and the reverse. Native controls should look like the rest of the form, and accelerators should work from any focus.

Right now applyWidgetState sets enablement or the window title and then calls UpdateWidgetBounds. Nothing carries the VCL-side font or colour over to the QWidget. CMFontChanged and CMColorChanged only invalidate, notify children and call DefaultHandler. That is fine for controls we paint on a canvas, because they read the font themselves. A native Qt widget, though, paints itself from its own QFont and QPalette, so it keeps Qt's defaults. Its selection also uses Qt's highlight, not clHighlight/clHighlightText.

I'll add one routine that pushes the look onto the widget. It runs only when the handle's bridge is marked native, since our canvas-drawn controls have no use for it. It sets the font via GetFont()->ToQFont(), the same mapping the canvas uses, so text matches. For the palette it sets Base from Color and Text/ButtonText from the font colour in the Active and Inactive groups. In the Disabled group only Base gets the control's colour, so disabled text keeps Qt's greyed look. Highlight and HighlightedText come from clHighlight/clHighlightText in all three groups. The routine must run at creation, from applyWidgetState, and again from CMFontChanged and CMColorChanged so that runtime changes show up. A style sheet would be the other obvious route, but it fights with the proxy style used for the combo popup and overrides too much. A palette keeps the native rendering. The Application side should set the same highlight colours on the global QApplication palette, so popups and list views agree.

For accelerators, a WM_SYSCHAR currently has no handling in the DefaultHandler cases here. Windows turns Alt+char into WM_SYSCOMMAND with SC_KEYMENU and the char in the low word of LParam, so I'll do the same: the default for WM_SYSCHAR performs WM_SYSCOMMAND. Dispatch then routes that to a new WMSysCommand. It masks WParam with 0xFFF0 and finds the parent form. For any key except space or '-', and only when nothing holds the mouse capture, it sends CM_DIALOGCHAR to the form. If no control claims the character, it retries with OtherLayoutChar, the same key's character in the other of the US and Ukrainian layouts. It returns Result 1 when handled and falls through to DefaultHandler otherwise. SC_KEYMENU needs a constant in the Windows-compat header, along with the layout helper. I skip space and '-' because on Windows those open the system menu. I skip the capture case because a drag in progress should not fire buttons. OtherLayoutChar can return a null QChar for keys with no counterpart, so I have to check for that before the second Perform.

The header needs declarations for WMSysCommand and applyNativeLook. Mouse wheel handling has a related gap: a native control should scroll itself, not bubble the wheel up to its parent. The change to TControl covers that.

Edge cases: case differences in accelerators. OtherLayoutChar returns upper case, and CM_DIALOGCHAR matching is probably case-insensitive, but that still needs a look. A control whose handle is not yet allocated must be skipped, so I check handle before BridgeOf. Re-applying the palette copies the widget's current palette, so anything else set on it is kept.

Tests should check several things. Setting Font and Color on a TEdit is reflected in the QLineEdit's font and palette. A TComboBox in csDropDownList draws its field in the highlight colour when focused. Alt with a Cyrillic letter, and its US counterpart, both trigger the button captioned with that accelerator.